Reading a large stored list of records such as categories or products uses more memory and time than it should. Each element is parsed and then fully copied again, because every record keeps its whole source map and that map has to outlive the temporary parse. Records that keep their source should take over the parsed element instead of getting a second deep copy. Records that don't keep one should still be read the cheap way. The records read, their written-back maps and the "key[index]" error messages must all stay exactly as they are.

Today `readRecordListText` hands each element of the list to `forEachListElement`. That function parses the element into a reused thread-local scratch arena and passes it as a const value. Each element then goes to `T::fromMap`. For `CategoryModel` and `ProductModel`, `fromMap` ends with `ownedCopy(map)`, which deep-copies the whole element into the default resource so the record can outlive the arena. Every record is therefore built twice. The callback also formats the "key[index]" string for every element, even though it is only needed when something fails.

I want to parse straight into ordinary memory when the record type can take the map over, and move the object into the record. The choice belongs to the type, so I'll detect at compile time whether `T::fromOwnedMap(json::object&&)` exists and returns `ReadResult<T>`. That gives `forEachListElement` a flag for keeping elements, and its visitor receives a mutable value. Types without the owning reader keep the arena path and `fromMap`.

On the model side, each type splits its field checks from taking the source. `fromMap` copies, and `fromOwnedMap` calls `adoptMap`, which keeps the map when it is in the default resource and copies it otherwise. The field checks must run before the move. Nested products inside `ProductAddons2` only need validating, and their source is thrown away, so they should use a reader that skips the source entirely. I'll open a `SourceMapSharing` scope around the list read so that equal source maps read in it can share one copy; which records use `sharedSourceMap` still needs a look. I'll build the "key[index]" text lazily, only on error.

Tests should check several things:
- A list of categories or products read through the new path produces records equal to reading each element with `fromMap`, and `toMap` writes back the same maps.
- A bad element still fails the whole list with the "key[index]" prefix.
- A bad separator after an element is still reported against that element.
- A record type without `fromOwnedMap` still reads correctly from the arena.
- A product whose `items` hold an invalid nested `item_id` is still rejected.